The font-info block reader handles its records in one long switch, and the block writer spells out the same correspondences again: which tag goes with which name string, named key, metric, hinting count or table. Adding or renaming a simple field means editing both places, and nothing keeps them in agreement, so a tag can easily be read into one key and written from another. I want the plain tag-to-destination mappings described once and used by both the reader and the writer. The records read and written for every tag must stay exactly the same.

Right now `InfoReader::record` handles every tag as a case in one switch. Most cases follow the same few patterns. Some read text into a held slot or a `names` member. Some read text into a named string key, and others read a short id or a TrueType table. The rest read a u16 and store it, either sign-extended into a metric, into `namedIntegers`, into `namedNumbers`, or as a blue count, a stem-array size, a `params4` slot or a version number. A few cases hide their mapping in arithmetic or ternaries. Blue counts index a key array with `tag - kBlueValuesCount`, which only works if those four tags are contiguous. The param cases map First, Second, Third and Fourth to 0 through 3, even though the labels are written in a different order. The writer repeats the name and key pairs by hand, so the two sides can drift apart.

My plan is to describe each pattern as a small constexpr table of {tag, destination} entries, using member pointers or keys. The shared tables go in a new `native/info_fields.h` so the writer can look up the same entries with `findField`. In `record` I check the tables first and return early, and only the cases with their own rules stay in the switch. I prefer tables to a tidier switch because a switch cannot be shared with the writer, and sharing is the point. I also want the table entry to be the only place where, for example, `kLicense` is tied to `kLicenseKey`.

Some entries belong only to the reader, because they point into `InfoReadState`. The six held texts and the two version numbers stay as local tables in this file. Some cases stay in the switch because they do more than store a value. `kHheaLineGap` also sets `state_.hheaLineGap`. `kZoneSteps` needs `zoneOrder_`. `kMasterCount` has range checks, and `kSelection`, `kPanose`, `kGasp` and `kUnicodeRanges` each have their own decoding. Triplets and zones each need one stream decoder, so I loop over those two field objects directly. The stem stream decoders go in their own table.

There are edge cases to carry over exactly. `kMsId` and `kMsIdOld` both map to `kMsIdKey`, so the short-id table needs both entries. The param table has to keep First at 0 and Second at 1, not follow the old label order. The blue-count entries must keep `(value >> 1) & 0x7FFF`. `kSpareValue`, the underline pair and the four vertical metrics all get `static_cast<int16_t>` sign extension. The old code stored into a mix of `double` references and other fields, so the member-pointer type of the int16 metric table needs a look to make sure every one of those members fits it. I also have to make sure no tag is in both a table and the switch, because the table lookup runs first and would quietly make the switch case dead. `tag::kFontInfoEnd` and the fallthrough for unknown tags stay as they are.

On the writer side, `named` and a new `nameText` take just the tag and look up the key or member in the shared tables. `kWindowsCharacterSet` goes through a `namedInteger` helper that keeps the `>= 0` guard. `findField` returns a pointer, and the writer dereferences it without a check, so every tag the writer passes must be in its table. A typo there would crash instead of failing to compile, which a test should catch.

Tests should round-trip a block that sets every table-driven field and check that each value comes back in the same place. They should cover `kMsIdOld` reading into the ms-id key, each param landing at its index, a blue count whose low bit gets dropped, and a negative metric that keeps its sign. Writing a block should still produce the same records in the same order. The lookup is a linear scan of small tables for each record, which is cheap enough.